DoIP vehicle discovery fails on machines that have a system or application-wide network proxy configured. The UDP announcement and discovery traffic should go straight to the vehicle on the local link and never through a proxy, because a proxy cannot reach the vehicle network.

In `DoipClient::discover`, a fresh `QUdpSocket` is created and bound to the chosen source IP, then used for vehicle identification requests and responses. Nothing sets a proxy on it, so Qt applies whatever application proxy is configured. A SOCKS5 proxy can carry UDP, so the datagrams probably end up going to the proxy host instead of out the local interface toward the vehicle, and discovery comes back empty or the bind fails. The fix is to force a direct connection on the socket before it is bound.

The TCP path in `openDirect` has the same exposure. I will use one shared helper, `bypassProxy`, from a vehicle-socket header in both places rather than repeating `setProxy(QNetworkProxy::NoProxy)` at each site, which keeps future sockets consistent. The call has to come before `bind`. A test should set an application proxy and check that discovery still binds and still sends its datagrams directly.